The explorer refresh tests check the same behaviour twice. `RecordsMapToEntries` asserts the received direction, the fee and the token metadata (amount, symbol, contract address) for single records. `HistoryFromBlockscoutNewestFirst` asserts much of the same through a full history: fee, token amount and received direction. This duplication makes the suite slower to read and to keep up to date.

Each behaviour should be pinned in one place only, and nothing should lose coverage. In particular, the token symbol still needs a check somewhere, and so does the contract address on a token record.

`RecordsMapToEntries` builds single `ExplorerTx` records and checks several things. One is that a record from another sender comes out as received. Another is that `gasUsed` 21000 at `gasPrice` 1000000000 gives a fee of "0.000021 ETH". A third is that a token record with decimals 6 and symbol "USDC" yields "2.5000 USDC" with the symbol and contract address filled in. The Blockscout history test already asserts a received entry, a fee of "0.000021 POL" and an amount of "2.5000 USDC" through the whole pipeline. So the fee arithmetic, the received direction and the known-decimals token formatting are each checked twice.

I'll keep the end-to-end checks in the history test and drop the single-record duplicates. The history test runs the parsing and sorting path that users actually hit, so it is the better home. The record test can then focus on what only it covers. That means the sent direction with mixed-case addresses, the status rules, oversized numbers that leave block height and timestamp empty, and the token case with no metadata, where the amount shows as "0.000000 ?". The comment on the remaining block/time section should stop mentioning the fee.

Two checks vanish with the USDC record and need a new home, so coverage doesn't quietly shrink. The contract address does not depend on metadata, so I'll assert `contractAddress` "0xc0" on the no-metadata entry instead. The token symbol is only meaningful once metadata is known, so it goes into the history test as a check that the third entry's `tokenSymbol` is "USDC", next to its amount.

Other test files probably get the same treatment, and they still need a look to make sure nothing they dropped was covered only there. After the edits, the test should still pin these points. An error beats confirmations. Missing or zero confirmations mean pending. Block height and confirmations come from the record. Token ids combine hash and contract. A record without hash, sender or recipient produces no entry.